When the learn stretch is longer than the input, the noise-learning switch stays on after the audio runs out. The module then learns from the silence padded after the end of the stream, and the profile is spoiled. Learning should stop where the stream ends, so only real input is ever learned as noise, whether the stream's length is known beforehand or only found when it runs dry.

Today `Render` turns learning off only after a block once `pos >= options.learnFrames`. It does this by setting `options.learnParameter` to 0 and calling `effect.Idle()`. When `source.Read` returns fewer frames than asked, `frames` becomes `read`. The rest of that block is zero-filled, and the loop keeps feeding zero blocks until `frames + latency`. If `learnFrames` is beyond the end of the stream, the silence up to `learnFrames` goes to the module while it is still learning. The module takes the switch at the next block, so the switch has to be off before the first block that holds any padding. I factor the switch-off into a small lambda and use it in both places.

On a short read with `got > 0` while learning, I shrink `n` to `got`. That block then holds only real audio. The end-of-block check becomes `pos >= learnFrames || pos == frames`, so learning ends right after it. If `got` is 0, because the stream ended exactly on a block boundary, nothing real is left in the block, so I end learning before processing it. Shrinking `n` makes the zero-fill a no-op and advances `pos` by the true count. I still need to check that the sink and latency trimming cope with a short block. The `pos == frames` test probably also covers a stream whose length is known up front. Tests should pin down three cases: a stream shorter than the stretch with a partial last block, one ending on a block boundary, and one longer than the stretch, which must behave as before. The adaptive-learn check in the command front end needs a look to make sure it still matches.